While a workflow runs the settings form is disabled, and afterwards no control has the keyboard focus. The same happens after switching to another application and back, so keyboard users must click before typing. The control that had the focus should get it back, or the first usable control if it cannot take input.

Today CVelmoraView::EnableWindow only calls ::EnableWindow on the form window. Disabling a window that holds a focused child leaves the focus with nobody, and re-enabling it does not bring the focus back. The view keeps no record of which control had the focus, so reactivating the main window cannot return it to that control either. I add a focus_ member and two public methods, RememberFocus and RestoreFocus. RememberFocus stores GetFocus() only when that window is a child of window_. RestoreFocus does nothing while the form is missing or disabled. It falls back to GetNextDlgTabItem when the remembered control is gone, disabled or hidden, which also covers the start, when nothing has been stored yet.

I move the focus with WM_NEXTDLGCTL rather than SetFocus, because the dialog manager then also makes a focused button the default one. EnableWindow stores the focus before disabling the form. It restores the focus after enabling only when frame_ is the active window, so it never takes the focus from another application. The frame's activation handling probably needs to call these two methods as well, and that still needs a look. A test should check three cases: the focus returns to the same control after a workflow, it goes to the first tab stop when that control was disabled in the meantime, and it comes back after switching away from the main window and returning.